The five font handles (fN, fB, fM, fL, fV) are bare two-letter globals. Names that short clash easily with locals and other globals, and they hide where they come from. I'd like callers to reach every face through one named object, fonts.fN and so on, with no change to how any text measures or draws. The drawing surface globals are getting the same treatment.

Today the anonymous namespace holds an array called fonts with five Font entries. Five separately exported const pointers point into that array. Resolve falls back to fonts[0] for a null font, and InitFonts and UseGlyphSource loop over the same array. I want the public name fonts to be a single exported constant whose members are those five pointers. That means the internal array has to be renamed first, and I'll call it faces. Then Resolve, InitFonts and UseGlyphSource switch to faces. The null fallback and the loop that rebuilds each Font when a glyph source is swapped keep working the same way.

A namespace would give fonts::fN, but a plain struct reads as one object with member access. Its initializer uses only addresses of a namespace-scope array, so it should be constant-initialized. Any static-init reader in another unit would see valid pointers. The header comments on each face move onto the struct members.

Every caller needs updating: the calculator display, the menu code and the tests. One test declares a local array named fonts, which would shadow the new object, so it gets a different name, everyFont. The tests should still pin the widths and heights, single-colour painting, and the pointer comparison against fonts.fV.